An operator who wants to review what a channel is recording has to locate the file by hand and drop it onto the player. The channel panel's picture should be draggable onto the player instead. The drop should play the file that channel is recording now and then continue through that channel's recorded-file list. That makes checking a live recording a single gesture.

Today the picture area in the channel panel only handles a left-button press, which calls OnClick. Nothing starts a drag. The channel logic keeps RecLogFN but not the file currently being recorded. Its "Log" messages are only forwarded to LogEvent. The player already accepts URL drops, so what's missing is a source and a payload that carries channel identity, not just a path. I'll track CurrentFile in the logic, taking param1 from a type-1 "Log" that is NewMsg and non-empty. Going by the existing test, a NewMsg of 0 for a path is a closed file, so that case shouldn't set it. I'll give TPictureArea a mouseMoveEvent that fires OnDrag once the press has moved at least startDragDistance. It resets the press point so one gesture can't start two drags.

In the channel, DragData builds the mime data through a shared channel-drag helper from MailboxName, RecLogFN and CurrentFile. It returns null before any file has opened, so no drag starts. I'll keep it a public method so tests can read its contents without synthesising mouse moves. The drag shows a scaled grab of the picture and requests CopyAction. The player must accept the new format and open the file along with its list. A URL should probably also be included so external targets still work. Tests should check the parsed fields, the URL, and that a drop on the player chains to the next file.